Stop handling is process-wide and set up once. A stop signal that ended one daemon stays recorded, so a second daemon started later in the same process, as tests do, sees it and stops at once. The wake-up pipe is also never closed. Each daemon should start clean and release its pipe when it ends.

Today installStopHandling creates the wake-up pipe only while gWakePipe[0] is negative, and it keeps the pipe for the life of the process. gStopRequested is set by onStopSignal and is never cleared. A second run therefore reads a stale stop request, and the pipe's descriptors are held forever. I want to tie the pipe to one daemon with an owning object: its constructor creates the pipe, clears the flag and installs the handlers, and its destructor closes both ends. The handlers stay installed after the daemon ends, so a late stop signal is only recorded and cannot end the process with another status. The read end and drain become members, and the loop takes the object instead of calling free functions.

The handler may only touch sig_atomic_t data, so it must not read the object. I keep a volatile sig_atomic_t copy of the write end. The destructor sets it to -1 before it closes anything, so a signal never writes into a descriptor number that has been reused. If the pipe fails, the copy stays -1 and wakeFd returns -1. setPollFlags no longer belongs here and probably moves to SocketIO.h, so its callers need a look. A test should run two daemons in sequence, send a stop to the first, and check that the second does not stop at once.